The wizard code repeats the same conversion wherever it needs a localized string: it looks up the text key and converts the result to a QString. There is even a private copy of this conversion in the completion page. We want a single shared way for all wizard pages, wizards and the application entry point to fetch UI text as a QString. That keeps them consistent and makes later changes to the text lookup touch one place.

In the ActiveDirWiz constructor, both the window title and the Finish button label are built with QString::fromStdString(LookupText(...)). The same pattern appears in NeedActiveDir, ActiveDirInfo, CPSTWizard, CPSTIntroPage, CPSTOptionsPage, CPSTStatusPage, TVKPropertyPage's Bind and ApplyTexts, and main. CPSTCompletionPage already wraps it in an anonymous-namespace Text helper, but nothing else can reach that helper. I'll add one UiText(const char*) returning QString in the wizard namespace, in its own header, and call it everywhere. The local Text helper then goes away. Putting it in the wizard layer keeps the Qt dependency out of runtime/Text.

This is purely mechanical, so behaviour should not change: same keys, same strings, same conversion. main sits outside the namespace and needs the fully qualified name. Each touched file still includes runtime/Text.h, so the includes should be checked for other uses later. A test should pin down that UiText returns exactly what LookupText returns for a known key.